When a data set is loaded into the data controller, every text column's value goes through a Variant: a String is made for each row's text and then freed once the storage has copied it. On large loads this is a per-value allocation that is not needed. Text values should reach the storage's texts without that intermediate String. Loaded results must stay the same.

LoadFromDataSet builds one slot per value definition, holding the definition, its field (or nil for a computed value) and TextStored. For each row it calls Field->TakeValue() into a Variant and hands that to Storage->TakeValue. For string definitions, that Variant carries a String that is allocated and released for every row. I plan to add a Text flag to each slot, set from ValueTypeClass()->IsString(). I also keep one String buffer outside the row loop. For a text slot I ask the field to TakeText into that buffer and pass it to the storage's new TakeText, which takes a u16string_view. The buffer's capacity is then reused from row to row.

If the field's TakeText answers false, as it probably will for Null or for a field that cannot give text directly, I fall back to the existing Variant path. Null handling and non-text fields then behave as they do now. Computed values and aggregate fields still have no field, so they skip this new path. A test should check that a load with text columns, including Null and empty rows, gives the same values and display texts as the Variant path.